The script-facing particle burst call in BackParticleSystem does its own finite-number check, sprite lookup and parameter reading inline. Other scripted emitters need the same behaviour, so that sequence should live once in the shared burst-script helpers. Scripts should see no change.

Today BackParticleSystem::CreateBackCircleTexParticles does the whole script-call sequence by hand. It names itself for diagnostics and returns early when BurstArgumentsFinite rejects chance, threshold, lifetime or speedFactor. Otherwise it fetches the sprite through ResourceManager and calls bursts_.Create with ReadBurstParams on the Lua table. Nothing here is wrong. The problem is that any other emitter exposing a burst to scripts would copy those lines, and the copies could drift, for example by skipping the finite check. So I'm moving the sequence into a free function next to ReadBurstParams and BurstArgumentsFinite in the shared helper file. It takes the ParticleBursts, the function name and the raw arguments.

I'm not making it a member of a base class. The helpers are already free functions over a LuaObject, and a free function keeps ParticleBursts unaware of scripting. The ResourceManager include moves to the helper file and leaves BackParticleSystem, which now just forwards its name string. The refusal stays all-or-nothing, with no burst when any number is non-finite. A test should pin that down, and also that a finite call still creates exactly one burst with the table's parameters.